Every benchmark works out its own data root from STOCK_BENCH_DATA, with a temp-directory fallback. Most also copy the same generate-once-and-mark routine. The copies can drift apart. All benchmarks should resolve the data root and kept installations the same way, from one place.

This header, which the server-comparison benchmarks share, defines BenchDataRoot inline. It reads STOCK_BENCH_DATA and falls back to the temp path plus "/stock-bench". The other benchmarks repeat the same lookup in their own stockDir, benchDir or Setup. Most of them also repeat the "generate if no GENERATED marker, then write the marker" block, and each copy calls qFatal with the same text. I want one shared bench header. It should own BenchDataRoot and helpers for a kept stock installation and for a kept generic installation, called KeptStock and KeptGenerated. This header then includes the shared one instead of defining the root itself. I choose a separate header over keeping the root here because the benchmarks that do not use the server should not pull in the pg and sqlite connection headers.

The fallback path and the environment variable must stay exactly as they are, so existing data directories are still found. The marker path needs care. Some callers pass a path with a trailing slash ("fastedit-%1/") and others pass one without ("stock-%1"). The helper therefore has to join the marker name correctly in both cases, or existing GENERATED markers will be missed and the data regenerated. The contended and receipt benchmarks regenerate on every run, so they only switch to the shared root. A check should pin down that the default root is unchanged and that an existing marker is recognised with and without the trailing slash.